The transposed cosine table (kCosine arranged by input, so one input's eight outputs sit together) is defined twice: once in the AVX2 inverse transform and again in the frame decoder's scalar path, built in two different ways. Both must match kCosine exactly. There should be one shared definition that both paths use, so the scalar and vector transforms cannot drift apart.

Right now the AVX2 file keeps its own kCosineByInput as a plain alignas(32) int32_t[8][8], filled by a COLUMN macro that lists kCosine[0..7][k]. The frame decoder builds an equivalent std::array<std::array<int32_t, 8>, 8> in a constexpr lambda. The decoder's transform code is moving out of the frame decoder into its own home, so this is a good moment to keep a single copy of the table and have cosineColumn read from it. The lambda form is the one to keep, because it is derived from kCosine by a loop rather than a hand-written list. Since the shared table is a nested std::array, cosineColumn has to pass kCosineByInput[k].data() to the load instead of decaying a raw row.

The edge case that matters is alignment. _mm256_load_si256 needs a 32-byte aligned address. The local table had alignas(32), but the decoder's lambda version had no alignment. The shared definition therefore has to carry alignas(32); otherwise I must switch to an unaligned load. I still need to check where the shared table ends up and how it is declared. The kNarrowLimit constant here stays as it is. A test should check that every kCosineByInput[k][x] equals kCosine[x][k]. It should also check that scalar and AVX2 outputs still agree on the same blocks.